Posting a customer payment through the driven host screen makes far more round trips than it needs. Each header field (customer, document type, reference, bank account and subaccount) goes to the host as its own request. So does the amount typed on an application line after the grid search has already landed on the row. A payment with many applied documents pays for this on every line. I want the same documents, applications and GL results as today, with fewer requests per header and one request per applied line. A refused field should still report exactly as it does now.

Today every field write in this payment flow goes through HostField(pay, name).ControlValue(value), and each call is one request to the driven process. StartCustomerPayment sets cCustID and cDocType with two requests inside one hostStep. When the type is not "NP" it sets cBankAcct and cBankSub with two more. PostParentRemainder sends three requests for customer, type and reference, and SelectCreditDocument does the same. ApplyToDocument already lets the host walk the grid to the reference in one GridFind request, as its comment says, but then spends a second request typing ctranamt into the row it found. So a line costs two requests, not one.

The host screen is gaining two ways to collapse these. TypeValues enters a list of control/value pairs in turn, the way ControlValue would, in a single request. GridFind takes an optional list of amounts to type into the row it lands on. I'll use both here. The header groups become single TypeValues calls. ApplyToDocument passes {{"ctranamt", amount}} to GridFind and no longer calls ControlValue afterwards. The alternative would be caching or deferring writes inside HostField, but that hides the batching from callers and would blur which step failed. Explicit grouped calls keep each hostStep mapping to one request.

Error behaviour is what I have to keep straight. TypeValues is documented so that the first refused value raises and whatever was entered before it stays. That matches what the sequential ControlValue calls did: the first write landed, the second threw. Inside hostStep the exception reaches the same report as before. In SelectCreditDocument the document type string is now computed before the customer is typed rather than after. It comes only from a.bXNAHeader.vond1, not from the screen, so the reordering changes nothing. The long chain of conditionals moves into the initializer but keeps the same mapping: CM to Credit Memo, PA to Payment, anything else Prepayment.

For ApplyToDocument the subtle point is the not-found case. Previously the amount was typed only when state came back 2. Now the amount travels with the search. I still need to confirm that GridFind types nothing when no row matches, so a miss returns false without touching the grid. The discount branch stays a separate step after the find, with its own skipped error codes. cOrigDocAmt and cdocdate stay as separate calls because TypeValues takes strings and these go through their own ControlValue overloads. cRefNbr in StartCustomerPayment also stays on its own, since it is set after the reference is worked out from the detail and header.

Nothing else in this file should need to change. Other callers of GridFind keep the default empty list. The host screen also now answers some GridNext moves locally and settles an owed move before the next request other than a walk from the grid's first row. That matters here only because a write like TypeValues must not overtake a move the host hasn't made yet. That ordering belongs to the screen class, not to this flow.

Tests should pin down the result, not just the count. A release with one customer's payment applied to two documents should produce two ARAdjust rows against the same payment, the right balances and OpenDoc flags on both payment documents, and GL debits and credits equal to the check amount. The screen tests should show an amount typed through GridFind reaching cApplTotal. They should also show that a local move lands on the same row and state as the host's own walk, including at the last row.